The proxy holds on to a lot of memory when it serves large playlists. Each published playlist is copied whenever a request answers it. The workaround of retuning the whole process's allocator so that large blocks go back to the system is a blunt fix. Serving a playlist should copy none of its text, and the proxy should no longer change process-wide allocator behaviour at start-up.

Right now `ProxyContext::start` calls `map_large_blocks_apart()` just before creating the `Run`. That setting applies to the whole process, and its only purpose is to hand back the megabyte-sized playlist texts that requests build, among them the copies they make out of `playlists`, a map from ids to `PublishedPlaylist` values. A cleaner fix is to avoid the copies in the first place. I'll store each entry as a `std::shared_ptr<const PublishedPlaylist>`. Then a request only takes a reference while it answers, and the memory stays alive for exactly as long as something still sends it. Once the copies are gone, the allocator call in `start` and the `large_texts` flag on `Connection` serve no purpose, so both go.

`publish` has to wrap the moved playlist with `make_shared`. Eviction of the oldest entry keeps working, because erasing an id only drops the map's reference and any request still in flight keeps its own. `playlist_route` will probably need to hold that shared pointer until the send is done. A test should evict a playlist while a slow client is still reading it and check that the body arrives intact.